Rotating a bitmap about a pivot recomputes (x − CX)·cos and (x − CX)·sin for every pixel of every row, although these column products depend only on x and are the same on every row. The per-row span code should be cheaper, with results unchanged bit for bit.

Right now PivotRows builds a PivotRow for each row from c, s, dy·s, dy·c and the pivot. Both the scalar SourceX/SourceY and the AVX2 span then multiply (x − CX) by c and s inside the loop, over and over. I'll compute those two products once per frame into one scratch buffer of 2·width doubles: cosines first, sines after. Each row gets pointers to the two halves. A ScratchVector, like rowStorage, keeps frames free of allocation. The pointers default to null, so other callers of PivotRow still work. The AVX2 path can then load the products directly and round with the 1.5·2^52 trick.

The products must match SourceX/SourceY exactly, meaning the same double(x − CX) times c or s, so checked and unchecked pixels agree. A test should check that the rotated output is bit-identical to the scalar path across many angles, including half-way rounding cases and widths that are not a multiple of eight.